The menu mode and the typewriter's page state are plain small integers. Their meaning lives only in comments, so code such as the `lblMLT` click dispatcher switches on bare 1, 2 and 3. Give these states named values so that handlers and tests say which menu or page state they mean, and a wrong number cannot slip in unnoticed.

Right now `MenuDispatcher::lblMLT_MouseDown` switches on `MenuMode` with cases 1, 2 and 3 and a default, and `ShowStoryLayer` resets it to 0. The only record of what those numbers mean is the comment on the `PlayState` field. I'm turning `MenuMode` and `PageState` into scoped enums with fixed underlying values. That keeps the numbers the state dump shows, and each assignment and comparison then reads by name. It beats named integer constants, because an enum class won't silently take a stray int. Every writer has to change along with it. `MenuList` sets the modes and resets both fields in `ResetPlayState`, and the tests compare `MenuMode` against literals.

In the dispatcher I'm dropping `default` in favour of an explicit `MenuKind::None` case. With every enumerator listed, the compiler can probably warn when a new menu kind is added but not handled. `None` still does nothing, and a left-button check still comes first. The tests should confirm that cold start gives `Title`, opening the load screen gives `Load`, a right click on the story gives `InGame`, and going back to the previous choice gives `None`.